The note window (Form) keeps its own copy of screen-change watching because the shared screen watcher only reports once a removed screen has left the list. That is too late for a window that must mark the window manager's moves as not the user's. The shared watcher should be able to report a change as soon as the window system announces it, so the window can stop duplicating that code.

Today onScreensChanged connects each screen's availableGeometryChanged, runs the callback when a screen is added, and on screenRemoved defers the callback with a zero-time QTimer::singleShot so the screen has gone from the list first. Form's constructor cannot use it for two reasons. It also needs a screen's geometryChanged, which can change while the available area stays the same. And it cannot wait past a removal, because the window manager's moves may be queued right behind the report. So it repeats the watch-every-screen and screenAdded plumbing itself. I'll add a mode argument to the header, defaulting to the current behaviour so existing callers are unchanged. In the reporting mode, watch also connects geometryChanged, and screenRemoved runs the callback at once instead of deferring. I'll wrap the shared function in one `run` lambda that every connection uses.

Form then calls onScreensChanged in that mode and feeds moves_.screensChanged(). Tests should check both cases. A screen change followed by a window-manager move is not taken as the user's. A drag just after a screen change still moves the note and is recorded.